The window's export menu has no way to get a CHM file back into a form the help compiler can rebuild. Today I can export all contents, selected contents, pictures, pages, multimedia, the current file or a text listing, but not a help project. I want a "help project" entry that writes each readable CHM's content files together with a project file, into a folder named so it is not mistaken for an ordinary contents export.

Right now ExportPlan maps each menu index to an extract type, with anything unknown falling to kExtractNone. The listing index, kFileList, only walks and counts. OutputPath returns the destination itself when the work list holds one file. Otherwise it returns a folder named after the CHM with "_文件内容" appended, or the first free "_<n>_文件内容" up to kMaxFolderNumber, with 0 when every number is taken. I am adding index 8 as kProject with a WritesProject() predicate and making ExtractType return kExtractListed for it. That lets the writing walk take only the keys picked out by a list-only walk, instead of using kExtractAll and dumping internal streams like #SYSTEM into the project. ExportJob::Walk can branch on WritesProject. It first does a list-only walk that fills the items and counts, then a listed walk with its own counters, and then writes the project file.

The folder suffix becomes "_工程" for the project. It has to be threaded through the free-name check and the numbered fallback alike. A single-file work list should still write straight into the destination. I also need to update the header comments for index 8.

A batch test should mix a missing file, a truncated file and the nested fixture. The two unreadable files must be reported and get no folder, so only one folder appears in the destination. The counts should come from the list-only walk. The project folder should hold the content files plus nested.hhp, and no #SYSTEM.